A few spots in this resource-table tool break the formatting style the rest of the code follows. There is a long single-line `if` in `ParseId`, one-line `case` bodies in the escape switch of `Unquote`, and an awkwardly wrapped duplicate-resource `Fail` call in `main`. They should be reformatted to match, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

Three places in the code fight the prevailing style. `ParseId` packs its whole range check and the `Fail` call onto one over-long line. In `Unquote`, the escape switch puts each case's body and `break` on the same line as its label; the n, t, quote and backslash cases and the default work that way. The duplicate check in `main` breaks the message concatenation in the middle, with a deep hanging indent. This is probably what an automatic formatter flags against the project's column limit and its rule against short case labels on one line, so I want the file to look the way that tool would leave it.

The fix is purely mechanical. The `ParseId` condition goes on its own line with `Fail` indented under it. Each case body and its `break` move onto separate lines below the label. The duplicate message moves whole onto the continuation line after `root.string()`. No condition, message text or control flow changes. In particular the default case still calls `Fail` with no `break`, the same as now. The risk is only an accidental edit to an expression, so I compare the tokens of each reformatted statement before and after. No new test is needed. Existing tests for bad ids, unknown escapes and duplicate resources should pass unchanged, and a formatter check should report nothing for this file.